The relay status tests no longer build against the reorganised common library and relay store. The HTTP client and server headers have moved under an http subdirectory, and opening a relay store now takes an options value instead of a bare fsync boolean. The tests should compile again and keep covering relay status behaviour unchanged.

This test fixture includes the HTTP client and server headers from their old flat paths under src/common. Its SetUp calls RelayStore::open with the database path and a literal false for fsync. Both have been reorganised. The HTTP headers now live under src/common/http, and the relay binary already opens its database through openStore, passing a StoreOptions with fsync and a logger set by designated initialisers. The delivery and relay service fixtures use openStore with empty options, so I'll do the same here.

Passing {} keeps the old behaviour as long as StoreOptions defaults fsync to false and the logger to none. That is probably true, but I should check the struct. I'll leave the other includes alone, including src/relay/delivery.h and src/relay/relay_service.h. Whatever header now declares openStore probably comes in through relay_service.h, but that needs confirming. The existing status tests are the check: if they compile and pass as before, that pins it down.